Bake To Disk accepts a chosen folder even when its path contains a zero byte, although such a path names no real folder. That choice should be refused before anything is written. The reason should be logged and reported, and the command should answer the way it does for bad arguments rather than with a bake failure.

Right now bakeToDisk takes the folder from the directory dialog and returns 0 at once when it is empty. Any other string goes on to build the graph and write outputs into it. A zero byte inside that path probably cuts it short wherever it reaches the OS, so files could land somewhere the user never picked. I want to check holdsZeroByte on the folder right after the empty check. On a hit I'll log "cannot bake into" with shownPath and pathWithZeroByteReason, fill failures the same way per-output errors are reported, and return a distinct code, BakeFolderRefused (2). No output is written in that case.

A distinct return value matters. ParvexCmdBakeToDisk::cmd_Execute treats any non-zero result as ParvexMsgBakeFailed. For this case it has to call refuseArguments instead, and it needs to test for the refusal code before the generic non-zero branch. The header comment has to describe the new answer. I still need to confirm that per-output failures can never return 2, or they would be mistaken for a refusal. A test should cover three things: with a folder containing a zero byte, nothing is written, the result is BakeFolderRefused, and failures names the path and the reason. It should also check that a cancelled dialog still returns 0.